A view that animates inside a geometry reader is not confined in its animation frames the way the same animation is elsewhere. A dot pulsing forever next to a blurred blob should repaint only the area the pulse can reach, as it does when it sits directly in the screen. When the dot is built by a geometry reader closure that reads the state during layout, the per-frame redraw is not yet known to stay within that reach. I want that case to behave like the plain one and to be covered by the animation-frame test, so it cannot regress unnoticed.

The animation-frame test builds a DotScreen: a white background, a blurred green blob, and a 40 by 40 dot whose animation comes from a per-case closure. Each case names a reach rectangle that the dot may cover, and the test checks that a frame redraws only inside it. Today every case calls the closure directly in body, so the state is read while the screen's body is built and never during layout. Content that a geometry reader produces at layout time is a different path, and the pulse case does not exercise it.

The damage computation in inkAt decides which nodes count as painting content. It currently asks whether a node has a draw kind other than none or a hosted object, which probably does not describe every node that puts ink on screen, and probably not the ones a reader's content produces. I am moving that test behind a single paintsContent() on the node so the rule lives in one place. Its body still needs a careful look to be sure it agrees with the old condition for ordinary nodes, so the existing cases keep their current reach.

For the test I am not writing a separate screen type. DotScreen gets an inReader flag, false by default. When set, the dot comes from a GeometryReader whose closure captures the animate function, the dot and the state, calls on.get() inside, and frames the result at 40 by 40, with the reader framed at 40 by 40 as well. The geometry then matches the plain dot, and the same reach rectangle applies. The closure captures a local copy of animate rather than this, because the reader may outlive the DotScreen value that made it.

The Case struct gains an inReader field, and each existing case passes false explicitly so the aggregate initialisers stay positional. The new case, the endless pulse in a geometry reader, repeats the pulse closure with inReader set to true and the same reach, Rect(90, 337, 60, 60). It pins down that a repeating animation whose state is read during layout still redraws only what it moves, and does not drag the blurred blob into the frame.